The settings controllers' screen navigation hooks, pushScreen and popScreen on MorConfigDetailViewController and MorConfigEntryViewController, are moving from assignable callback members to Qt signals. The printer screen tests still assign lambdas to them, so they no longer fit the controllers. These tests need to listen for the signals instead and keep checking the same behaviour. Separately, the destination chooser that opens beside its row inside the window has no picture for people to review. The test that opens it should save a screenshot under the printers pictures folder.

Today the printer screen tests hook into navigation by assigning lambdas straight to editor.pushScreen, editor.popScreen, options.pushScreen and options.popScreen. The lambdas push the QWidget onto a local vector or pop it off. The controllers are changing so that these are signals, and a signal cannot be assigned to. The tests that open the session editor and global options have to switch to QObject::connect with member-function pointers such as &MorConfigDetailViewController::pushScreen. The lambdas stay the same, so the vector bookkeeping and every assertion about what was pushed keep their meaning. The key menu tests make the same switch for their single pushed pointer.

I am keeping plain lambda connections rather than adding a receiver object or a helper. The lambdas capture locals by reference, and the controller lives on the stack in the same scope, so the connection ends when the controller is destroyed, though the captured vector is declared after the controller and is destroyed just before it. One thing to confirm is that the signals are emitted synchronously, as a direct connection, so pushes are recorded before the next assertion runs. With both objects on the test thread they should be. The signal signatures also need checking: pushScreen and popScreen must each take a QWidget*, or the connect calls will not compile.

For the destination chooser test, once the test has asserted that the picker sits inside the window, I save a settled grab of the window to BV_PICTURES_DIR/printers/tablet-destination-chooser.png. I create the directory first, because a QPixmap save into a missing folder fails quietly. The image is for people to look at and is not asserted on. I take it before the focus checks so it shows the chooser just as it opened beside its row. The file probably needs the filesystem header, and the test helper that provides settledGrab should be checked too.